When the server starts refusing the stored login (bad credentials, a refused two-factor or device code, or a timed-out device session), the console user sees nothing useful. The sync worker only logs the refusal and posts UI events 4 and 7 or 8. The remote-management worker simply skips its poll. The console should show a single line while the refusals last, not one per worker and not one per retry, so that a headless user learns the account needs attention. The reporting should reset once a login succeeds.

Today FSWorker::logIn and relogIn call Authenticate and then classifyLoginFailure. On a Refused kind they write to the root log and post events 4 and 7 or 8. The server half then backs off 20 × syncFrequency, while the upload half keeps curInterval. FSRMCWorker::processTick just returns when its connector fails to authenticate. None of this reaches the console, and because both threads keep logging in with the same stored account, a simple print at each failure would repeat every pass and would come once from each worker.

The remembering should live in one object that is shared, so I'm giving it its own header, LoginRefusalNotice, and its own file, which I'll have to write. It is told of every login outcome through loggedIn() and loginFailed(connector, classified). It locks itself because both threads use it. FSAppRunner owns one for the whole run and exposes it as loginRefusalNotice(). FSRMCWorker reports to it, and startupLocked hands it to the sync worker through setLoginRefusalNotice before startup. FSWorker defaults to a private instance so that tests and standalone use need no setup. A shared_ptr covers both cases, so the worker doesn't depend on the runner's lifetime. In logIn and relogIn I keep the full LoginFailure from classifyLoginFailure, pass it to the notice, and then branch on its kind as before. I also tell the notice on success so a later refusal is reported again. The header comments on startup, relogIn and the new member need to mention the console line.

Edge cases: relogIn can return Failed with no login object, and then there is nothing to tell the notice. A network failure goes to the notice too, and the notice has to decide not to print for it. Tests should check that repeated refusals from both workers print one line, that a success followed by a refusal prints again, and that non-refusal failures print nothing.